The supplies test only proves that the battery comes first among about a thousand folders. It never checks which other supplies are kept, and a thousand entries may not stress how many the folder has. The test should pin down that, however many entries there are and in whatever order they are listed, the supplies read are the first in name order of all of them.

Today the test creates PSU0 to PSU999 as directories plus BAT0. It asserts only that readSupplies returns kMaxSupplies entries with BAT0, a system battery, at the front. That leaves a gap. A reader that looks at only part of the listing, or stops early, and sorts what it got would still pass, as long as BAT0 fell in that part. Also, the names PSU0 to PSU999 sort as text (PSU0, PSU1, PSU10, ...), so asserting the last kept name would be awkward.

I am raising the count to 10000 entries, named PSU10000 to PSU19999. With a fixed width, text order matches numeric order, so the last supply must be PSU followed by 10000 + kMaxSupplies - 2, with BAT0 taking the first slot. Ten thousand directories would use an inode each, so I make them hard links to one empty file instead. These entries are then plain files, not folders. I still need to look at how readSupplies treats a non-directory entry, since the size assertion assumes each one counts. I keep the battery and kind checks, and the comment now states that neither result may depend on listing order or entry count.